When a check run is interrupted, the tool still exits 0 if no warnings were found in the part it got through. That is a false "clean" result for scripts and CI. An interrupted run should exit with a distinct failure status and tell the user on stderr that the log covers only what was checked.

At the end of main, after cmdExecute_Click returns and the log path is printed, the process flushes stdout and stderr and calls _exit. It passes 0 when run.LastWarningCount is zero and 1 otherwise. There is an `interrupted` variable, probably set by a signal handler elsewhere. The exit code ignores it, so a run stopped partway with zero warnings so far looks the same as a complete clean run. I don't want to report zero warnings as success when part of the input was never checked.

I'll read `interrupted` once into a local, write a one-line note to stderr, and exit 2 in that case. Exit 2 is already the code for a failed run, so callers can treat "incomplete" the way they treat "failed". The note has to go out before the final fflush calls, because _exit skips stdio cleanup. It goes to stderr so the log line on stdout stays easy to parse. The earlier early return for view.failed stays as it is. A test should confirm that an interrupted run exits 2 and prints the note, and that a normal run still returns 0 or 1.